The end-to-end test harness can only start quorvel directly as the current user. Tests need to run it as another user, for example through setpriv, to check behaviour under different ownership or permissions. The harness should let a test put such a command in front of the program.

Today Program's constructor builds argv with binDir + "/quorvel" as its first element, then adds the caller's arguments, and hands that to child_.Start together with the environment, working directory, error file and ownGroup options. Nothing can come before the binary, so a test that wants the program to run as a different user has no way to wrap it in setpriv. Using extraEnv or arguments will not work, because both act on quorvel itself and not on how it is launched.

I will add a trailing launcher vector that defaults to empty. argv starts from it and the binary path and arguments follow. An empty launcher gives the same argv as today, so existing callers stay unchanged. The header comment needs to say that the launcher goes before the program name. A test should pin down that an empty launcher keeps the old command line. It should also show that setpriv with a different uid actually runs quorvel as that user. When the launcher is used, the child's process group and exit status probably belong to setpriv rather than quorvel, so killing and reaping the group still needs a look.